The document window's Bearbeiten menu has submenus for points, lines, areas and texts, but none for images. There is no menu route to load a scanned map or aerial photograph to lie under the map. A "&Bilder" submenu should appear after "&Texte" with a "&Laden" entry that is available whenever a document window is open. The menu and toolbar layout test must describe this layout, including the survey toolbar's current order.

The layout test in CommandTableTest builds the expected document menu bar as a string. Its Bearbeiten part ends with the &Texte submenu holding 32797 and 32789. Once the main frame registers the &Bilder popup under Bearbeiten at order 50, after &Texte at 40, and places the load command (32798) in it at position 1, 10, the expected edit string needs " &Bilder{32798}" after the Texte group. The command is enabled only with a window, so it belongs in the document menu and not the no-document one.

The survey toolbar expectation also needs updating. Right now it expects "… 59402 59404 - 32791 32792 32793 32795 32796 - 32808". The layout I am asserting puts 32808 right after the separator that follows 59404, directly before the measuring commands, with no separator between them. I should check that this matches how the toolbar is actually registered. I also want to compare the survey dump as a std::string instead of a QString. When that assertion fails, gtest then prints both sequences as readable text, which makes order differences easy to spot. The test still pins the exact order and separators of the menus and bars, so a later misplaced entry fails here. Menu-to-handler wiring is better covered by a behaviour test of image loading on its own.